The hostile-text sweep covers agents, chats, servers, settings and logs. It never looks at the sign-in flow, the toasts, or the tool-call cards in a chat, and all three show text that comes straight from the server. That includes device codes, addresses, sign-in and reconnect errors, account details, error toasts, and tool names, arguments and results. A value holding "##", "###" or printf-style format sequences could make two widgets share an id or cut the text short. A very long error could turn a toast into a wall. I want these surfaces swept the same way, so a regression fails a test.

The sweep already walks hostile_texts() and hostile_json_values() through several screens, seeds state, draws a few frames and checks that the UI holds up. What it leaves out are the places where the server's words reach the user most directly. These are the device-code prompt, the login error, the reconnect failure, the account status screen, the toast stack, and the tool-call cards. The tool-call cards appear both in settled messages and while streaming, along with the pending tool prompt. Any of these can pass a label through the toolkit's id parsing or through a format string. That is exactly where "Select##other", "###x" or "%s%n%s%n%d" cause trouble.

I check two properties, each through a fixture helper. The first is repeated_ids(). Among widgets that carry an id separate from their label, none may appear twice in the last frame. That catches a hostile string collapsing two distinct widgets onto one id. The second is drawn_whole(text). The exact text must appear, either as a text run or as a widget's label. That catches "##" hiding the rest of a label, or a format sequence being expanded. I keep the three id-changing strings in one small table, kIdTexts, so every new test asserts on the same set. Running drawn_whole over the full hostile list would fail on purpose-built truncation such as the 10000-character string, so the whole-text check stays with these three.

For sign-in I go through each state in turn on the "login_code" seed. I set device_code, then clear it and set login_error. Then I set reconnect_failure, and finally switch the screen to AccountStatus. I reset each one before the next so only one surface shows at a time. The id texts are checked as the user code and as the sign-in error, because those are drawn verbatim.

For toasts I push one Error and one Warning toast per hostile text. Besides the id check, I add a size bound. Every toast's rect, found by "toast_" plus its id, must be under 400 pixels tall. A toast is a notice, and the long hostile strings should be cut or wrapped inside the window rather than growing the toast.

The tool cards need the most care, because their state is rich. For each text I build a set of calls. One call puts the text in both name and result. One has an "ordyn:" prefixed name and fails. A shell_exec call has the text spliced into an exit_code result, which probably makes invalid JSON. A running call has no result. Last comes a self-corrected run of two identical failures and then a success. The identical entries are the real edge case for id collisions, since equal name and arguments must still give distinct widgets. The params use an "empty" key when the text is empty, and they nest the value in a list and an object. I put the same calls in the last message and in stream_tool_calls with streaming on, and add a pending tool. I repeat this with hostile JSON values as params. For the id texts I check the name or result drawn whole, and the argument drawn whole in quotes.

While here I sort the includes so hostile_text.hpp comes before screens_fixture.hpp. I also reflow the one-line for loops and the long chat initialisers to match the formatter, which changes no behaviour. The fixture needs repeated_ids and drawn_whole, and the other hostile tests still need a look to confirm they build on the shared hostile lists.